A note window today can only be dragged and peeled off. Its menu cannot keep the note above other windows or show it on every workspace, and nothing remembers such a choice. The window should read the note's own options when it starts and store what the user picks from the menu. At close it should also note which workspace it is on. A choice made just before closing, while the shared data folder is locked by another window, must not be lost.

Today NoteFiles holds its data folder only as an application directory string. It does two things against the data folder. registerWindow() appends the window's "<id>","0" entry to IDDATA.INI. writeBack() removes the entries and stores the window's place, retrying while the folder's lock is held. NoteStore now takes a store::Folders that separates the notes folder from this computer's state folder, where IDDATA.INI and the lock live. So NoteFiles should carry the same Folders instead of a bare path. appDir() keeps its meaning as the notes folder, and folders() hands the whole set to whoever needs the state side.

The window needs its options before it can set up its menu checks. So registerWindow() should read the options readout first and keep it, and Form1 can take its own entry with options().of(noteNumber()). noteNumber() comes from windowNoteNumber applied to the id text. I keep the whole readout rather than only this note's entry, probably because the write-back has to rewrite the file with every note's entry in it.

User choices need their own path. Each menu toggle becomes an OptionsChange, a function that edits a store::NoteOptions. storeChoices() waits for the lock on its own Retry, m_choicesRetry, so that it does not clash with the close's retry. If a second choice arrives while the first still waits, the later one replaces it. Queuing both would be pointless, because the change applies the window's whole current state. That whole-state behaviour is my understanding; Form1's side still needs a look. choicesStored() reports the outcome.

The risky case is a close that starts while a choice is still pending. Rather than serialise the two, I keep the pending change in m_choices until it is stored. The close's write-back applies it along with the workspace change, so one locked write covers both. writeBack() therefore gains a workspace callback that returns an OptionsChange. Like place, it is evaluated at each try before the lock is taken, so a move between workspaces during the wait is what gets recorded. writeBackNow() takes the change directly. Both routes share a private closeNow() that differs only in its LockWait, which avoids duplicating the write logic.

Form1 must pass its workspace note and call storeChoices() from the MAE/ZENBU handlers. Tests should pin down several things. Options are read before the running entry is appended. A second choice during the wait supersedes the first. A close during a pending choice writes that choice. After choicesStored(), the close no longer re-applies the choice. A drag or workspace move during the wait is what ends up stored.